The seed generator writes starting corpora for every fuzz target except the new VISCA request harness. Without seeds, that fuzzer starts from nothing and has to discover the VISCA-over-IP header layout, the terminator byte and the harness's own input framing before it reaches any real handling. The replay test also expects at least three VISCA seeds. Running the generator should produce a small VISCA corpus that reaches the main request paths over datagrams and over the TCP byte stream, in both linked and unlinked state, plus a few malformed inputs.

The generator today builds seeds one family at a time. Each family has its own function (box, H.264, media and so on), and main calls them in turn. Every seed goes through writeSeed with a target folder name and a seed name. The multi-piece seeds are built with fuzz::appendPiece from FuzzInput. The VISCA harness, fuzzVisca, exists on the other side, and the replay test will call it on whatever sits in the "visca" folder and expect at least three files. So I need a new family function that writes at least three seeds there, and main has to call it.

The harness input, as I read it, starts with one state byte and is followed by pieces. In that state byte, bit 0 marks the session as linked and bit 1 allows tracking. The upper bits carry a zoom value, and I'll set it to 21 << 2, which the harness takes as zoom 2.0. Each piece starts with one byte that picks the transport. Zero means a whole UDP datagram and one means a chunk of the TCP stream. Two is another mode that I'd like to touch once with a malformed datagram, though what it does on the harness side still needs a look. I should build these bytes by hand in the same way the other seeds do, and not depend on any encoder in the app, so a bug there can't hide in the corpus.

A datagram carries the VISCA-over-IP header: a two-byte payload type, a two-byte payload length and a four-byte sequence number, all big-endian. After the header comes the payload. I'll write a small helper for this that takes the type constants from ViscaMessage.h, so the seeds track whatever values the app uses. That's also why this file now has to include that header. The length field comes from payload.size(), which is cut to 16 bits, and that is enough for these short messages.

I'll write three seeds. The first, udp-every-request, is linked and sends one datagram per command I care about. These are pan-tilt drive and stop, zoom tele and stop, zoom direct, focus one-push and auto, tracking on and preset recall. Then it sends the common inquiries, and it ends with a control command that uses sequence 0xFFFFFFFF to hit the wrap edge. The second, udp-unlinked-and-bad, starts with the state byte at zero. It sends a command and an inquiry payload wrapped as a command type. It also has a datagram whose length field claims 9 when the payload is 6. That same bad datagram goes through transport two as well. The seed also holds a reply-type datagram, which a server should ignore, and an unknown command. These reach the rejection and error-reply paths, which a fuzzer rarely reaches by chance when it starts only from valid inputs.

The third, tcp-stream, joins every command and inquiry and feeds the result in 7-byte chunks. That way most messages cross piece boundaries and the stream reassembly is exercised. Then it adds leading garbage, a run of twenty non-terminator bytes before an 0xFF, and a valid inquiry right after. This should reach the resync and overlong-message handling, and it checks that parsing recovers. The exact limit for an overlong message lives in the parser, and I'd rather check it than assume twenty is over it.

On tests: the replay test needs the folder to hold at least three seeds, which this gives. Above all it should pin that none of them crashes or trips a sanitizer when run through fuzzVisca. Because these seeds cover the valid paths, any later change to the VISCA parser will meet them on every build, not only when someone runs the fuzzer.